When a puzzle in a book manifest cannot be made (for example, its size is too small for its words), the error should name the word file the puzzle was built from, such as "puzzle 2: SCRATCH/words.txt: a side of 2 has 4 cells…". Today the error names the puzzle's title instead. The title is often just a default "Puzzle N", which does not tell the user which word list caused the failure.

In makeAll each worker calls makePuzzle with the entry's words, its options and entries[k].title. That third argument is the name makePuzzle puts into its error messages. For an untitled entry, entryOf fills the title with "Puzzle " plus one more than the index, so a maker error reads like "Puzzle 2: a side of 2 has 4 cells…". The puzzle number is already in the "puzzle 2:" prefix, so the user gets the same fact twice and never learns which file's letters didn't fit. entryOf already builds the word-file path as folder + *words to load the list, but it throws the path away once the list is read.

I will add a wordFile field to BookEntry and set it in entryOf before calling wordListAt. makeAll will then pass it to makePuzzle, and the title stays free for display. I will not reuse the title as the label, because titles are user-facing text, not locations. The aggregate initializer needs one more empty member placed before defaults. The test should feed a manifest whose second puzzle uses size 2x2. It should expect the message "puzzle 2: SCRATCH/words.txt: a side of 2 has 4 cells, fewer than the 9 letters of the words".